For the "3 if 4" case on 26 numbers, provenGroup currently gives the "2x11*3" group, which yields 88 tickets. A better group has been found that gives 84 tickets from every seed tried. Switch that entry to the better group so split wheels on 26 numbers come out smaller. Also fix the comment so its ticket counts match.

provenGroup has a static table of Proven entries. Each one pairs a CoverSpec with a group string, and the function returns that group when the problem matches an entry. For {26, 4, 3} the entry says "2x11*3". The comment above the table credits it with 88 tickets, against 91 for the best of groupsFor's groups. I found that "2x12*7" gets 84 tickets on 26 numbers and gets there from every seed tried, while the comment makes that claim only for the 20-number case. So I am changing the group string for that one entry and leaving the 20, 22 and 27 entries alone.

The comment has to change too. It now pairs 26 with 20 as the seed-stable results, and it reorders the "best under groupsFor" numbers (38, 91, 54, 104) to follow the new order of cases. I still need to check that the parser accepts "2x12*7", since "*7" has not appeared in the table before. A test should pin the 26-number result to 84 tickets.